When a building has initial year 0 and a time span of 0, the calculation period has no upper bound. A utility data point at the very top of the year range then makes the calculation try to produce about four billion yearly values. The call hangs or runs out of memory instead of failing. It should stop quickly with a clear "calculation period too long" error and leave no partial results behind.

The operation utility calculation probably derives its yearly range from the building's initial year and time span. When the span is 0 it seems to fall back to the furthest data point, and then walks or allocates one entry per year up to that point. A data point at 4294967295 makes that walk enormous, and nothing stops it. I want the period length checked before any yearly work starts. If the length is unreasonable, the calculation ends through the existing fatal path with a message containing "calculation period too long". Clamping the range to some maximum would quietly change the results, so refusing is better.

The check has to run before anything is written into node.results. Otherwise a stopped calculation leaves partly filled stages. The test builds a utility node with that single far data point and calls calculate with make_building(0, 0, 1.0). It expects a FatalStop whose message holds that phrase, and checks that results.stages stays empty. The test also fails if no stop is raised at all.